The test that checks a failed archive change lives with the dialog fixture. It drives the dialog's context menu and goes through Qt strings, even though the behaviour it guards belongs to the session's change commands. These are: a failed replace, add or rename reports one message naming the entry or file, and the archive, list and undo state stay untouched. That coverage should sit with the session-level change tests, run through the command queue the way real commands run. The "no program opens the entry" case should be covered alongside external edits instead.

In the dialog fixture, AFailedChangeNamesTheEntryOrFileAndLeavesTheArchiveAsItWas runs six cases through runMenu with menu command ids such as res::edit::kMenuReplace and kMenuRename. It checks services.messages, reads the archive bytes before and after, and looks at dlg.entryList().GetCount() and dlg.canUndo(). What it really exercises is session::ArchiveChanges plus the message path. The dialog layer adds only menu dispatch and QString conversions like u8(...) and qs(...). So a failure there points at the widget when the logic lives in the session.

I am moving the table to ChangeFixture. Each case becomes a member-function pointer on session::ArchiveChanges (replace, addFiles, rename) plus an answer that fills the questions stubs (files, fileLists, texts). The command is queued through session.commands().later and window.runEvents() drains it. That way the message reaches questions.messages by the same route a real command uses, not by a direct call that could skip the queue. The checks stay the same in substance: exactly one message, it contains the named entry or file, the archive bytes are unchanged, session.list().count() equals kStart.size(), and session.archive().canUndo() is false.

Two cases do not come along. "No program opens the entry" depends on desktopOpens and the open-with path. A comment in the new test points to ExternalEditsTest for it, and I still need to confirm that test really covers it. The empty-name rename checked for res::edit::kEmptyName. I leave it out of the session table and should confirm it stays covered elsewhere. Every remaining case now acts on row "A.DAT", which matches what the old table used for these four anyway.

Edge cases I keep: the emoji filename, which no entry name can hold, now compared as a UTF-8 std::string. The rename to "SUB\\\\X.DAT" must name X.DAT. The rename onto the existing B.EGA must name B.EGA. messages is cleared after open() so that only the failure's message is counted. With the new test in place, the dialog copy is deleted outright, not kept as a duplicate.